The magnifier ("Agrandir") and help ("Aide") buttons are never shown or wired up, so users cannot enlarge the vessel or open the help pages. Both should work and take their place on screen. The window-drawing test must still check the blue band under the vessel once the magnifier button is visible.

The constructor is about to call a new setup step. It connects the magnifier button to a launcher, and a click on the vessel opens the magnifier too. It also connects Command7 to a help launcher and shows both buttons. The tab order then puts the magnifier before the restart, and the keyboard tests expect Comloupe and Command7 in the tab round. In the strip test, WindowDrawingAndEquationColours samples the blue band under the vessel at x 200, y 59 + 157 + 12, and expects (55, 125, 195). With "Agrandir" now visible under the vessel, that pixel probably lands on the button rather than on the band, so the check would fail.

Hiding the button in the test would make it check a window users never see, so I move the sample instead. x 150 should fall between the clock and "Agrandir". I'll note that in the comment so a later layout change explains itself. The deep-blue edge check at (200, 58) sits above the vessel and stays as it is. The test should keep pinning down that the band colour still shows in the gap between those two controls.